When a job streams one input past a set built from another, each block is read, keyed and hashed on the same thread that then probes the set. On a machine with more than one CPU, that reading and hashing could overlap with the set's work. Today it cannot, because InsertAll and FindAll always hash every item themselves. I want the set's bulk insert and lookup to accept hashes made earlier, possibly on another thread, and to give exactly the same results as when they hash the items themselves.

Right now `Pipeline` allocates a hash array with `make_unique_for_overwrite`. Its `fetch` lambda hashes item k into that array and prefetches its slot. The visit runs `kAhead` items behind the fetches. When the loop ends, the array goes back to `InsertAll` or `FindAll`, and their `Verify` callbacks reuse `hashes[i]` to redo collided items through `InsertHashed` or `Find`. The hashing is bound up with the probe loop. So a caller that already has the hashes cannot pass them in, and the work cannot move to a reader thread.

I want `Pipeline` to take the hash array from its caller and to decide by the array's type whether to fill it. If `Hashes` is non-const, `fetch` computes and stores hashes as it does now. If it is const, the hashes are taken as given and `fetch` only prefetches. An `if constexpr (!std::is_const_v<Hashes>)` handles this without a runtime branch in the hot loop, and it keeps a single loop body instead of two nearly identical ones. A bool parameter or a null-pointer check would put a test in every iteration, and it would also need a writable array even when nothing is written. Templating `InsertHashes` and `FindHashes` on the same `Hashes` lets each public overload be a thin wrapper. The own-hashing `InsertAll` and `FindAll` allocate the array and pass it as `uint64_t*`. The new overloads pass the caller's `const uint64_t*` straight through.

`FindAll` has two early exits: an empty list, whose `found` may be null so memset must not see it, and an empty set. Both overloads need them, so I put them in `FoundNothing`. It zeroes `found` only when the list is non-empty and the set is empty, and it returns true in either case. The own-hashing `FindAll` checks it before allocating, so an empty set still costs no hashing. `InsertAll` has no such early exit in either overload and still starts with `Reserve` for the whole list, so that prefetches stay valid.

The given hashes have to match what the set computes. This means `Hash` masked by the test hook's bits. The header will expose a copyable `Hasher` holding the keyed `ItemHasher` and the mask, and `Hash` will probably go through it. A copy on the reader thread then produces identical values, including sets built with `WithHashBitsForTesting`. If a caller passes wrong hashes, `Verify` only rechecks candidates whose slot was occupied. So a bad hash can report a key as missing, or insert a duplicate into an empty slot. The header comment has to state the requirement that `hashes[i]` equals `hasher()(item i)`.

Outside this file, the runner's key set now takes a keyed block. It calls the hash-taking overloads when the block carries hashes and the plain ones when it does not. A read-ahead reader does the keying and hashing on its own thread, and only when `UsableCpus()` reports at least two.

Tests should check that both overloads give identical `added` and `found` marks and identical set contents for the same list. This includes lists with duplicate items, with the duplicate within `kAhead` items and also farther apart, and sets made with few hash bits, so that the collision path runs through the given hashes. They should also cover an empty list with a null mark pointer and an empty set with a non-empty list, where every mark must come back 0. Finally, they should confirm that hashes made by a copy of `hasher()` on another thread work.